The rendering benchmarks no longer build. The design model has been reworked: the editor now exposes its card and object manager through accessors, objects are a single model type instead of a control wrapping separate data, and reading a design file no longer takes a handlers argument. The benchmarks still use the old panel, control and field-style access, so they fail to compile. I want them building again and measuring the same things as before: repaint after a change, repaint after a selection change, dragging an outline, and opening the address example to its first paint, at both zooms.

Today the benchmark fixture sizes the card through `editor.panel.setRegionSize` and builds objects with `DesignBuilder` over `editor.manager`, which is a plain member. The benchmarks fetch `ObjectControl*` through `panel.control(i)` and count them with `panel.controlCount()`, and the open benchmark passes `editor.handlers` to `readDesignFile`. The model work changes all of these. `manager()` and `card()` are now accessors, `card().object(i)` and `card().objectCount()` replace the control calls, the object type lives in `model/DesignObject.h`, and `readDesignFile` takes only the manager, path, layout, linked name and zoom. The clipboard tool and the main window already make the same switch, so I am following their pattern.

Most of the update is a straight rename. `selectOnly` on the surface now takes a `DesignObject*`, and the combo box code in the main window uses it that way. The `objects` counter reads `objectCount()`, and the selection benchmark cycles its index modulo that same count. None of this changes what is measured.

The drag benchmark is the one place where a rename alone would be wrong. Before, the control's `rect()` was probably already in scaled pixels, because the panel used to carry a scale. The clipboard test has dropped its `setScale` call and now expects pasted rects in card units whatever the zoom. So at zoom 400, pressing at `object(0)->rect().center()` would land three quarters of the way toward the origin. It might miss the object and start a rubber-band selection instead of a drag. I scale the centre by `editor.zoom / 100` so the press lands on the object's middle in surface pixels. At zoom 100 nothing changes. The mouse moves that follow stay as fixed pixel positions, which is fine because they only need to move the outline. I also change the fixture's comment, since the card is no longer "built at zoom 100" but shown at whatever zoom the benchmark is given.

I could instead have the surface take card coordinates, or add a helper on the surface that maps a card point to a pixel. But the surface's mouse entry points stand for real mouse events, which arrive in pixels. Keeping that contract and converting in the benchmark is the honest choice, and it leaves the surface alone. The `readDesignFile` call just loses its last argument, and the check against `DesignFileResult::Success` stays as it is.

To check this, both argument sets (100 and 400) of every benchmark should build and run without skipping. The address example should still load. The drag benchmark at 400 should really grab the first object; if the press misses, the run still succeeds but quietly measures something else. It is worth confirming once by checking the selection after the press.